When a save fails because another program holds a lock on the file, or because the file is replaced while it is being written, the status line shows the reason in raw English. It should show it in Japanese, like every other write failure, so users of the Japanese window can understand what went wrong.

makeTable builds a QHash that maps each writereason string to its Japanese wording. The window uses it to translate failures for the status line, and a reason with no entry falls through unchanged. The write code probably reports writereason::locked() and writereason::replaced() now, but neither has an entry in the table, so both would reach the user untranslated. The fix is two more pairs in the same table, written in the same half-width katakana style and placed next to the other reasons that come from the program itself. A separate lookup path would be needless, because the table is already the one place these words live.

reasonsInJapanese_data in the save-action tests should gain a row for the lock reason with its exact expected text. A matching row for replaced() is worth adding too. I also want to check that no other new writereason is still missing from the table.